An output's failures do not reach listeners when they happen. A failed read is only noticed once the stream has ended and the engine asks for it, and sound card failures go through a separate callback, not the notification stream. Both kinds of failure should arrive as engine notifications as they occur, so every front end handles them in one way.

Today, in pumpStep, when the stream finishes, the engine calls current_->takeReadFailure() and posts PLAYER_NTF_READ_FAILED before it posts PLAYER_STATE_NO_STREAM. The output keeps a readFailed_ flag, set in closeAndDetachDecoder and cleared when the engine asks for it. That is a polling step only for the read case. Other failures, such as the sound card's, travel another path: a callback that the command line wires up itself with its own locking. I want each output to post its own failures to a sink on the engine thread at the moment they happen.

So in the PlayerEngine constructor I hand every output that is present a reference to player_.window by calling reportTo, the same way decoders get their length listener. Then I drop the takeReadFailure call from pumpStep, because the output now posts PLAYER_NTF_READ_FAILED when it closes the decoder. One thing to watch is ordering. The notification should probably now come before the NO_STREAM state and not together with it, and a consumer that waits for STOPPED has to cope with that. A test should check that exactly one READ_FAILED arrives for a failed read, that none arrives for a normal end, and that an output with no sink does not crash.